When the window is closed while minimized after having been maximized, the next run should bring it back maximized. Under an X11 window manager the stored placement loses that, so it comes back normal. The minimize-on-restore also does not always stick there. Both the saved placement and the restored minimized state should survive real window managers, not just the offscreen platform.

Today savePlacement stores whatever readWindowPlacement reads off the form. With a stored minimized state, applyShowState sets the window normal or maximized and fires a zero-delay QTimer::singleShot calling showMinimized. That assumes the window is shown once the event loop runs, which does not hold for every window system. Also, once the manager has iconified a maximized window, the X11 platform reports only Qt::WindowMinimized, although the manager still keeps it maximized. So the RestoreToMaximized flag is lost, both in the saved data and in what the test expects. To fix this I install an event filter on the form and track WindowStateChange myself in m_restoreToMaximized. It is set while the state has maximized or full screen. It is cleared only when the new state and the old state (from QWindowStateChangeEvent::oldState) are both free of minimized, because the states reported on the way into or out of iconified may pass through normal. On save, a minimized showCmd gets the flag ORed in when m_restoreToMaximized is set.

The timer gets replaced by a helper in another file that minimizes once the window is actually on screen, and I need to check that helper separately. One test should pin down a bare Qt::WindowMinimized report after maximizing: it must save ShowCmd 2 with Flags 2. The same test should check that maximize, normal, minimize saves Flags 0. The round-trip test should restore through the window manager using xdotool rather than by clearing the state bit.